Settings text that CP932 cannot represent is saved anyway and comes back as "?" when PP1.dat and PP4.dat are read again, so the user loses it without any warning. Such text should be refused with a message while the user can still see and fix the fields, and nothing should be written.

Today saveSettings writes PP1.dat and PP4.dat straight from the Settings. The files are CP932, so any character CP932 lacks is replaced and read back as "?" with no notice. The address book already has the same kind of guard in refusedText, which will also call unsavableTextMessage for CP932. For settings, I want one function that checks every text that goes into the files. That means settingsFileLines(settings) for PP1.dat plus retentionDays for PP4.dat, joined and passed to unsavableTextMessage. It returns "" when all of it can be kept.

saveSettings returns that refusal as its only problem and writes neither file, so a half-written pair cannot happen. The check is also public so Form1::PutPop can call it first and show the message before the panel closes. The header comment must say that nothing is written when the check refuses. A test should show that an unsavable character in any field leaves both files untouched and returns the message, and that plain CP932 text still saves.